Several view files each carry their own one-line private helper that forwards a palette field to Theme::hex. Some also carry a private QString conversion helper. The overview view and its neighbours should stop keeping these local copies and name the theme lookup directly. That way a reader sees at each call site where a colour comes from, and the same trivial wrapper is not repeated and kept in step across files. Behaviour must not change: every label, pill and symbol keeps exactly the colour it has today.

The overview file opens its anonymous namespace with a helper, `role`, that takes a `Palette::Field` and returns `Theme::hex(field)`. It has no other logic. Every coloured widget built in the file, except the hottest reading, goes through it. That covers the name, speed, range and pill of `FanRowView`, the pill colour reset when a fan is under manual control, the profile name, command, reason pill and hottest caption in the `OverviewView` constructor, and the SMC and unsaved-settings texts and their warning triangles. The sensors view, the profile editor and the profiles list each define the same one-liner in their own anonymous namespaces, so the wrapper exists in several copies that could drift apart. It also hides, at each call site, that the colour comes from the theme's hex palette and not from some page-specific role mapping. The hottest reading already calls `Theme::heat` directly, so the file mixes the two styles.

I could hoist `role` into a shared header so the files stop duplicating it. But that would only keep an alias that adds a name without adding meaning, and readers would still have to look it up. Calling `Theme::hex(Palette::Field::…)` inline is a few characters longer, and it is self-explanatory. It matches how `Theme::heat` is already used, and it leaves nothing to keep in sync. So I delete the helper and spell out the lookup at every site. The arguments stay the same field each time: `text`, `muted` or `accent2` here, and `accent` in the sensors and profiles files. Because `role` only forwarded its argument, behaviour stays the same by construction.

The editor and profiles-list files have a local `q` string helper beside `role`. Those copies become `using texts::q;`, which probably resolves to a shared conversion already declared elsewhere; I need to check that the header is included there and that its signature accepts `std::string`. In the profiles list, the local `Divider` class becomes `ColumnDivider`, and its uses in `build` follow. That is probably to avoid a clash with a similarly named type now visible through the new includes, and I should confirm nothing else in that file still refers to the old name. The clear helper and the rest of the overview anonymous namespace stay as they are.

Several call sites get longer, and a few constructor initialisers and `new ElidedLabel`/`new Label` expressions in the editor and profiles files have to be rewrapped to stay within the line limit. The overview file's own lines stay single-line, apart from the `SymbolView` rows, which were already split before the alignment argument. Wrapping is cosmetic, but I'll run the formatter so it matches the project style.

The risks are small. A missed call site would fail to compile once `role` is gone, so the compiler catches any leftovers. One case needs care: the `setColor` call in `FanRowView`'s update path restores `accent2` for manual mode. It has to use the same field as the initial pill colour, or a fan switching back to manual would show a different tint. I also must not touch the system branch, which sets its own colour.

For tests, the existing widget tests that look up objects by name, such as `overview.fan.name`, `overview.fan.speed`, `sensors.reading.label` and `profiles.row.check`, should still pass without edits. If a test reads a label's or pill's colour, I'd pin that each one still equals `Theme::hex` of the expected field. The most useful case is the manual-mode pill after a state update, plus the SMC and unsaved warning texts in `accent2`. Beyond that, the check is a clean build of every view file, with no unused-function warnings.